The header-scan mode of the mail benchmark reports time, commands per message, kilobytes read and network-wait share for each POP3 and IMAP run over large INBOXes, but it says nothing about memory. Now that a SEARCH answer for a huge mailbox may stream past the usual line limit, we need to see how much memory a scan of thousands of unseen messages costs. Each result row should also show the process's peak resident memory so far, in megabytes. The usage text should describe the new column, so that memory growth shows up beside the timings.

LocalScans prints a header and then one row per size, protocol and TLS setting. The row holds total ms, ms/msg, cmds/msg, KB read and net wait%. The file already has a PeakRssKb helper, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Only the peak-memory mode uses it, and it is defined after Goals, further down than LocalScans. If LocalScans calls it, it has to be declared before LocalScans. The simplest fix is to move the definition up next to Fill instead of adding a forward declaration. That keeps one definition, and PeakMemory below still sees it.

ru_maxrss is a high-water mark for the whole process. It never drops. So a row's figure is the peak reached by everything run so far, not what that one scan alone used. Later rows can only show the same value or a larger one. I state this honestly in two places: the usage comment says "peak RSS so far", and a note next to the printf says that with --only and a single size the number belongs to that scan. I considered resetting the mark or forking each scan into a child process. That would change how the benchmark is built and is too much for a reporting column. A user who wants a per-scan number can run one protocol and one size.

Units: on Linux ru_maxrss is in kilobytes. I divide by 1024 in integer arithmetic and print %7ld under a "peak MB" heading seven characters wide, so the header and the rows stay lined up. Both format strings need the extra column added the same way, with two spaces of separation. The existing columns, their widths and their order must not move, so that old output can still be compared by eye. The long argument matches %ld, since the helper returns long.

This is benchmark code, so there is nothing to unit-test. To check it, I run bench_mail with --only imap on one size and confirm three things: the header lines up, the MB value is plausible, and it never goes down across rows in a multi-size run. I also confirm that the --peak mode still builds and prints as before now that the helper has moved.